Loading firmware onto a USB board is fragile as soon as the setup is not the simplest one. With two boards plugged in, the first matching one is taken, with no way to choose, and a second board that already runs the firmware can be mistaken for the one just loaded. An image that does not fit the board's RAM is only found out during the download. The wait for the board to come back is short and cannot be stopped with Ctrl+C. I want to be able to pick a board by its USB port (for example "1-2.3"), to get a clear refusal when several boards are present and none is chosen, to have the image checked against the board's RAM first, and to have a longer wait that Ctrl+C can end. Callers should also be able to read the status of the last failure.

Right now LoadFirmWare checks the image, holds the CPU by writing 0x01 to CPUCS, sends the data records through the RAM-loader request, writes 0x00, and then waits up to reenumerationSeconds, 5 s by default, for a device with the second id. The only device search, Usb::find, returns the first device with a given id and can skip one location. That is the whole board-selection problem. With several boards on the bus, which one gets loaded depends on enumeration order. After the download, any board with the second id counts as "back", even one that was already running beforehand.

The way I want to fix this is to take a snapshot of the bus instead of searching it. Usb::list will return every device with its info, sorted by bus and address. Before the download I pick exactly one board that has either id. If options_.port is set, only a board on that port counts. If it is empty and there is more than one candidate, I return a new status, kSeveralBoards, instead of guessing. I also keep the keys, bus plus address, of the devices present before the download. A board that re-enumerates gets a new address, so awaitReturn can wait first for the loader to drop off the bus (stillListed, with a short grace period) and then for a second-id device whose key was not in the "before" list. I prefer this to keeping find with an exclude argument, because that excludes one location, and here I need to exclude a whole set and also tell "left" apart from "came back".

The image check moves earlier. UsbOptions gets a RAM range list, parsed from the default range text in the RamRanges header, and readImage can reject records that fall outside it before anything is sent to the board. The default re-enumeration wait goes up to 10 s, since real boards can be slow to come back.

Cancelling needs the wait to sleep on a clock that a caller can swap, and to check a stop predicate. waitWith takes both. Because a reference member cannot be reseated, clock_ becomes a pointer that the constructor initialises to the given clock. A stop ends the wait with kWaitCancelled and sends no diagnostic: the user pressed Ctrl+C and already knows why it stopped. lastFailure lets a caller such as the CLI map the status to an exit code. fail is const, so lastFailure_ has to be mutable. I also want the open and transfer error handling pulled out into openFailed and transferFailed, so every path produces one diagnostic naming the device node or port. The members get {} initialisers so that designated-initializer construction such as {.reenumerationSeconds = 1} stays clean.

Outside this header, the board arguments and settings need port, wait and RAM keys so users can reach the new options. The CLI probably has to wire Ctrl+C into waitWith, which still needs a look. The test fixture has to build UsbOptions with designated initializers and switch to a real clock for boards that return late or linger.

Tests should pin down the following. Several boards with no port give kSeveralBoards and one diagnostic. A port selects the board on that port. A board that already runs the firmware is not taken as the one that came back. A late return is still accepted within the wait, and a board that never comes back gives kReenumerationTimeout with the configured seconds in the message. A stop predicate ends the wait with kWaitCancelled and no diagnostic. An image outside the RAM ranges is refused before anything is sent. lastFailure reports the status of the last failure.